Loading a file of millions of short lines costs far more memory than its text. Every line record carries full-width machine pointers for its links and its text, and the record is packed so tightly that those pointers sit misaligned, which the tests have to work around. I want each line to cost a small fixed record of 16 bytes plus its text buffer, rounded up to 4 bytes, in exact-size mode, and nothing else. Starting a fresh line heap must leave no dangling state behind, such as an undo stack of lines from the old heap. Large files should fit where they do not today.

Today a TextLine holds its prev and next links and its text as ordinary pointers inside a packed record. On a 64-bit build that is 24 bytes of pointers per line before any text. Packing puts some of those pointers on 4-byte boundaries. That is why the tests carry a small field() helper that copies a field by value: gtest's EXPECT macros bind references, and a reference to a misaligned pointer field is not allowed. For a file that is mostly short lines, the per-line overhead is the dominant cost.

The plan is to allocate lines and their text from one arena and store 32-bit offsets in 4-byte units instead of pointers. A small wrapper, HeapPtr<T>, behaves like a pointer: it converts from and to T*, compares against nullptr and against raw pointers, and supports ->. The record then comes down to 16 bytes and every field is naturally aligned, so field() goes away. Existing assertions like EXPECT_EQ(first->next, nullptr) and EXPECT_EQ(fresh->next->prev, fresh) keep working through the wrapper's comparisons. Keeping the pointer-like interface, rather than switching call sites to explicit index lookups, keeps the rest of the editor mostly untouched. Chained accesses such as line->next->next still read naturally.

Offsets bring their own edge cases. Offset 0 has to mean null, so the arena's first unit must never be handed out. That has to hold in a brand-new arena and also when heap_init runs again at the same size and reuses the mapping. The arena also cannot be larger than 32-bit offsets of 4-byte units can reach. Any requested size above that, such as 64 GiB, is clamped to kHeapMaxSize, and lines near the start must still work after the clamp. In exact-size mode the text buffer is rounded up to 4 by the arena, so line_new(50) should cost 16 plus 52 bytes of heap_in_use(), with nothing hidden in allocator headers.

Resetting the arena creates a lifetime hazard. The undo stack holds detached lines. If the editor starts a fresh arena while UndoTop still points at old offsets, a later undo_clear would walk garbage in the new arena. So reset_editor has to clear UndoTop and UndoCount, and after a reset, pushing and clearing a new line must return heap_in_use() to zero. Other holders of line positions, such as the block markers and the last position, are already forgotten when a line is freed, and that behaviour should stay.

For debugging I want freed line memory and a discarded arena poisoned under AddressSanitizer. A write through a stale text pointer should then die with use-after-poison instead of silently corrupting a newer line. This matters more now that the arena recycles memory internally, where ASan would otherwise not see the reuse. The test is guarded by __SANITIZE_ADDRESS__ and uses EXPECT_DEATH.

The tests should pin down the 16-byte record plus rounded text, the non-null first block across two rounds of heap_init with heap_in_use() at zero and heap_top_space() equal to the full size, the size clamp, and the undo reset. They should also check that the existing reserve, join and split tests read the line fields directly without the by-value helper. The background loading work in the files service depends on exact-size lines being this cheap, so those tests are probably worth rerunning as well.